Typing a value for a command in the Input Bar is awkward and lossy. If the typed texts turn out unusable, the error message appears but what the user typed is gone and has to be retyped. Keys pressed while the drawing view has focus do not reach the field that shows the command's value, so the user has to click into the field first. Ctrl-modified request keys typed in the bar do not reach the waiting request. Stale text left in the fields also carries into the next command. Typing should flow straight into the prompt, refused input should stay put, and each new command should start with clean fields.

Today RunInputRequest pulls events from the input source and hands every non-Action event straight to request.Feed, so a digit pressed while the view has focus goes to the request and never reaches the Input Bar field showing the command's value. Typed values are checked through a file-local helper, Taken, which returns true for message id 0 and otherwise only calls ShowMessage. Nothing puts the submitted texts back. PostRequestKey always posts Qt::NoModifier, and the bar's filter only forwards Escape, so a Ctrl step key typed in a bar field never reaches the request.

I want to move the check into the view as TypedTextsTaken. It needs the Input Bar and m_submittedFields, so it becomes a member, and on a refusal it asks the bar to GiveBackRefusedTexts before showing the message. The bar keeps a flag recording that texts were given back. Then when the next outermost request starts, DropLeftoverText clears the fields only when no prompt is shown and nothing was just given back. That way the refused text survives into the retry, and real leftovers do not leak into the next command. The check must be outermost only: I test !IsInputHeld() before the InputHold is constructed, so a transparent command nested in a waiting request leaves that request's typing alone.

For typing into the prompt, I add TypeIntoPrompt in the view's loop. A Key event whose ValueKeyText is non-empty goes to the bar's TypeIntoPrompt. That function finds the first enabled, visible edit while a prompt is shown. If the edit lacks focus, it gives it focus and selects all so the first key replaces the shown value, then inserts the text. When it returns false, such as with no prompt, no bar, or a non-value key, the event falls through to request.Feed as before, so Return, Esc and step keys still drive the request. An alternative is to move focus to the field whenever a prompt appears. But that would steal keys the view needs, for example for picking, so routing per key is narrower.

On the bar side, the escape-only filter becomes FilterRequestKey. It also catches Ctrl-modified request keys. It still clears fields only for Escape when no request waits, since a stray Ctrl key should not wipe typing. It passes the real key and modifiers through PostRequestKey, which now takes modifiers with a Qt::NoModifier default so other callers keep working. The header needs a forward declaration of InputEvent and the two new private members. ClearFields resets the given-back flag.

Tests should check several things. Digits typed on the keyboard while the view has focus land in the prompt field and replace its value, and Return then submits them, including a keyboard-only path with no submit. A refused entry stays in its fields after the message. The next command starts with empty fields unless it is retrying a refusal. A transparent command does not clear the outer request's text. Ctrl step keys typed in the bar reach the waiting request.